Command-line mistakes in tarn-cli are handled poorly today. A mistyped flag dumps the command's whole usage text before the error, and no close match is ever suggested. `restore` also won't take the backup file as a plain argument. What's wanted: print the error first, then a "did you mean" hint when a flag or command name is close, then a single line pointing to `--help`. `restore FILE` should work the same as `restore -i FILE`.

This header declares the command tree (Node with its local flags and help flag) and Parse. Parse returns the selected node, the positional words and an error string. An unknown long flag only comes back as message text, so a caller has no clean way to suggest a better name. The edit-distance matching lives privately in the main program and is used only for unknown commands. To make flag suggestions share the same rule, I'm moving the matching into the cli layer as Similar. It matches within edit distance 2, ignoring case, or by prefix. ClosestFlag builds on it and considers only visible flags. Parsed gains unknownFlag, which holds the long name without the dashes, so the caller doesn't have to parse the error text back out.

For `restore FILE`, I'd rather not special-case restore in the parser. Instead, Node gets argFlag, naming the flag that one positional argument may give; empty means positionals are ignored as before. The cases to cover are more than one positional, which should error and report the count, and a positional given together with the flag itself. ForEachFlag, taking a std::function and so needing <functional>, lets other code visit every flag once; callers still need a look. Tests should pin down the new `restore [FILE] [flags]` usage line, the error-then-suggestion-then-"Run '... --help' for usage." order, and that the full usage is never printed.